A test packet tap on one device sometimes counts matching datagrams that only ever crossed a different device in the same namespace, such as loopback traffic sent while the tap is being created. A tap should count only packets on its own device, so per-device counts can be trusted.

Right now PacketTap opens its AF_PACKET socket inside the namespace with protocol htons(ETH_P_ALL). Only afterwards does it bind to the named device, setting sll_protocol to ETH_P_ALL. Between socket() and bind() the kernel already delivers every frame from every device to that socket. So if traffic is flowing on lo while a tap on a quiet veth is made, a few stray datagrams land in the queue and the reader counts them against the rule. Filtering by ifindex in the reader would also work, but it is a second check that is easy to forget. The cleaner fix is to open the socket with protocol 0, which receives nothing, and let the bind, which already names the device and ETH_P_ALL, be what starts reception.

The bind code probably needs no change. I should check that sll_ifindex gets set before bind.

A test should create a veth whose idle0 end is up, add the server address to lo, and stream UDP to it from a background thread. It should then make and destroy many taps on idle0 and assert that their total count is zero. It also needs a check that datagrams really flow, by showing a tap on lo sees them and that some sends succeeded.